Plotting curves is slower than it needs to be. Every sample of an explicit, polar, parametric, integral or roulette curve, every cobweb step, and likewise shaded columns, implicit regions, direction fields, plot points and series terms, evaluates the formula by walking its raw expression tree again. Dense curves sample a formula many thousands of times, so this work repeats on every redraw. The formula should be prepared once per drawing and then evaluated cheaply at each sample. What gets drawn must stay exactly the same, including the points that are skipped because they are undefined or fail a restriction.

Today the curve builders in this file capture a FormulaContext together with raw TExprNode pointers. ExplicitFunction returns a lambda that calls EvalTreeAt(ctx, f, slot::kX, x, y) for each plot x. ParametricFunction sets slot::kT and then calls EvalTree on the x, y and optional positive trees. DrawWeb, DrawIntegral's antiderivative and DrawRoulette's point and velocity lambdas work the same way. Each call walks the tree from the root. The curve job samples these functions densely, so the walk is repeated constantly, and that repetition is the cost I want to remove.

The plan is to compile each tree once into a TreeProgram built from the context and the tree, and to evaluate the program through EvalTree and EvalTreeAt overloads that take the program. Judging by the new signatures, the program holds the context itself. The sibling drawing files need the same conversion: shading's CurveAt, implicit regions, TPlotImplicitFunction's restriction, DrawSystem, DrawSlopeEquation, DrawPlotPoints and DrawSeries. One cheaper option is to cache inside the tree nodes. A per-tree program owned by the drawing routine keeps the cache lifetime obvious and leaves the tree untouched.

Lifetime is the main hazard. CurveFunction lambdas capture by reference, so the TreeProgram has to be a named local that outlives the job. In DrawExplicit I declare program before the job, and DrawWeb reuses it instead of recompiling. For polar and parametric curves, three programs plus the context are needed, so I bundle them in a small ParametricPrograms struct that lives on the caller's stack. ParametricFunction captures that struct by reference. It keeps ctx because slot::kT still has to be set on the context before evaluation.

Null trees need care. The old code tested the positive pointer for null. A TreeProgram is apparently built even from nullptr, so I keep an explicit flag. ParametricPrograms stores restricted = positiveTree != nullptr, and DrawRoulette stores derivatives = e.Tree(5) && e.Tree(6) before building dx and dy, which may be empty. I still need to confirm that constructing a TreeProgram from nullptr is legal and that evaluating one fails cleanly rather than crashing, since only the flags guard against that. In DrawRoulette the velocity lambda now captures by reference, and that is fine because fx, fy, dx and dy are locals of the enclosing function. In DrawIntegral the TCumulativeIntegral is built immediately with the program alive, but whether it holds the callable past construction needs a look.

Evaluation order on the context must not change. EvalTreeAt sets the slot and then evaluates, so the follow-up EvalTree for y still reads the t or x just set. Compilation must not fold variable reads into constants, and parameters or Lagrange coefficients loaded into the context after compilation still need to be seen at evaluation. I should check that TreeProgram reads context slots at run time.

Tests should draw each curve kind (explicit with a cobweb, polar with and without restrictOn, parametric, integral, and roulette with and without derivative trees) and compare the emitted points with the previous tree-walking output, including skipped undefined samples and points where r <= 0. A further test should change a parameter slot between compilation and evaluation and confirm that the new value is used.